When the bridge runs as a systemd service, the MQTT password can today only come from a file path given with --mqtt-password-file. systemd's LoadCredential= puts credentials in a directory named by $CREDENTIALS_DIRECTORY, and the service cannot know that path in advance. Users want to name the credential and have the bridge read the password from there, with the same checks and warnings as a password file. Mistakes should stop the bridge before the port opens: a missing --mqtt-user, a bad name, a missing file, or a credential given together with a password file.

Today the password comes from --mqtt-password-file. From the test table, a user can see what that path does. It fails with exit 64 and "not a regular file" for /dev/zero. A file every user can read is accepted with a warning ("can be read by every user"), and the run then fails on the port with exit 2. A credential is only a file inside $CREDENTIALS_DIRECTORY. So the new option --mqtt-password-credential NAME should build the path and then reuse that same reading code, not add a second way to read the password. The CLI help text already describes it as the first line of $CREDENTIALS_DIRECTORY/NAME. The error messages should name the built path, so the user sees where it looked.

There are edge cases. The name must be checked before use. An empty name, or one with a /, such as "../password", could escape the directory, so it is refused with exit 64 and the message "a credential name is not empty and has no /". A missing credential should give exit 64 and show the full path and "No such file". The option needs --mqtt-user, like the file option. Giving both password sources at once is ambiguous, so it is refused with "give one of them". I still need to check how the code reports an unset CREDENTIALS_DIRECTORY. The test does not cover that case.

In the test, the fixture needs an environment, which I set with environment_. It needs a credentials directory holding a world-readable mqtt-password file. That lets the success path reuse the existing warning-then-port-failure check with exit 2. The other rows pin each refusal message and its exit code.